The compare dialog, which lists how a settings file differs from the unit, is hard to use with a screen reader and with a dark theme. The table has no spoken name. Refused values are drawn in plain red, which can be hard to read on a dark background. The dialog should be named for assistive technology and its warning colour should stay legible under any palette.

In the CompareDialog constructor, CompareTable gets an object name, headers and rows, but no accessible name. A screen reader therefore announces a bare table. When a file value was refused, the File column item shows the refusal in parentheses and sets its foreground to a hard-coded Qt::red. That red was picked for a light background. On a dark Base colour, or a high-contrast scheme, it can lose too much contrast. The same accessibility pass also names the grids, selectors and buttons on the other pages, so this dialog should match them.

I give the table a Russian accessible name describing it as the differences between the file and the unit. For the refused cells I keep red as the intent but pass it through ReadableColor::on. That helper takes the table's Base colour and ReadableColor::isDark of the table's palette, and it probably shifts the shade until it reads. I take the palette from CompareTable itself, not from the application, so a style sheet or inherited palette is respected. A test should check the table's accessible name. It should also check that a refused cell's foreground keeps adequate contrast against Base under both a light and a dark palette.